Vertical flips that write their destination bottom-up run slower than forward copies. The hardware prefetchers only follow forward streams, so every row write stalls. The in-place flip already works around this, but the copying flip and the flipping conversion path do not. Bring all three up to forward-copy speed.

Today FlipVerticallyInPlace handles this with its own loop. It uses a local kCacheLineBytes of 64 and calls __builtin_prefetch on each line of the row above the current bottom row. FlipVertically and the flip branch of ConvertRows write their destination rows in descending order with no such help. So I'm moving that loop into the kernels header as an inline PrefetchRowForWrite(row, bytes). It steps 64 bytes at a time and passes the write hint. Then I call it from all three places. A shared helper is better than copying the loop twice more: the line size and hint live in one place, and the in-place flip gets the write hint it lacked before.

The edge cases are the guards. I don't prefetch past the first row: that means y < last, r > 0, and last - i - 1 > i for the swap loop. I also skip the prefetch when streaming, because non-temporal stores bypass the cache anyway. Tests should check that flipped outputs are byte-identical for heights 1, 2 and odd sizes, in both the streaming and non-streaming paths.